The maintenance panels (rollover, user info, item editor) each take the whole main window state, even though they only use the settings. They should depend only on the settings they touch. That makes them easier to build and test on their own and keeps the shell's state from leaking into maintenance code.

Right now RolloverPanel holds a MainState reference and, in rollOver, reaches through state_.settings to get YearFolder and DataDir. It never touches anything else on MainState. The user info and item editor panels are the same: their only uses go through settings, or through DataDir() and TaxFactor() accessors that probably just read settings too. So I'll change the constructors to take a Settings reference, and include the settings header instead of the shell's main_state header. MaintenanceTab still holds the MainState reference and passes state_.settings down. I'm not giving the panels narrow value copies, because UserInfoPanel and ItemEditorPanel write back to the settings, for example FileMissing. They need a live reference.

For RolloverPanel the reference can be const, since it only reads. The item editor should be checked to make sure settings_.DataDir and settings_.TaxFactor give the same values the MainState accessors gave. A test should build RolloverPanel from a bare Settings. With an empty DataDir, or a YearFolder that has no next year, it should still take the warning path and show the message.